Every per-thread report window (preview, model, settings and project forms) repeats the same hand-written code to look up its window in the calling thread's report-state record and to create and store it on first use. These copies are near-identical. They should share one behaviour so they cannot drift apart.

Today F_ShtPrev::current() fetches RS().F_ShtPrev and qobject_casts it to F_ShtPrev. instance() calls current(), and if that returns null it news up an F_ShtPrev and stores it back in the slot. F_ShtModel and F_RptPrev carry the same lines, F_SptSet and F_RptSet write the same lookup inline in instance(), and FmPFile and FmProject have the same current(). The only thing that varies is the window type and which QPointer<QWidget> member of ReportState holds it. So I'll put two templates next to RS() that take a pointer-to-member slot. threadWindow casts whatever the slot holds, and threadWindowCreated creates and stores on a miss. Each window's methods then become one-liners.

Behaviour should stay the same. A destroyed window leaves the QPointer null, so current() returns null and instance() builds a fresh one. A slot holding a widget of another type also fails the cast and gets replaced, as it does today. Creation uses W's default constructor, which matches the current `new F_ShtPrev`. FmPFile::instance and FmProject::instance keep their own bodies and probably need a look to see why they differ. A test should check that instance() returns the same pointer on repeated calls, that it returns a new one after the window is deleted, and that current() is null before first use.